Finding the largest packet size a path passes does not hold up for every path limit. The search steps through offsets with its own rounding, and for some limits and step sizes it probably settles below the largest size the path passes. It also leaves the stream channel's packet size at whatever it last tried, not at what it was. I want GEVTestFindMaxPacketSize to return the largest size on the lower + n·step grid that the path passes, for any limit. Afterwards the camera's packet size should be as it was before. Callers rely on this value to pick a packet size for streaming.

The present search in findMaxPacketSize works over offsets from `lower`. It starts at roundDown(high / 2, stride) and adjusts with roundDown and roundUp helpers plus a `previous` marker. One test of it checks one path limit, 1000 with step 4, and pins the exact sequence of SCPS0 sizes fired: 748, 1124, 936 and on to 1000, each written twice. That test proves nothing about other limits. Because it ties itself to the order of probes, it would break on any correct rewrite. I suspect the rounding makes the walk miss the top of the grid for limits that do not sit on a neat boundary. One test case cannot show that either way.

In the library I replace this with a plain binary search over indices k from 0 to (upper − lower) / step, where the size is lower + k·step. A path passes every size up to its limit and none above it, so the set of passing sizes is monotone and a standard first/last bisection finds the largest passing grid point. A separate helper fires one size. It reads SCPS0 back, because the camera may adjust the size. It counts a refused write (0x8002) or a size above the host MTU as a failure. Tuning the existing rounding would keep a walk I cannot reason about for every limit, so I drop it.

The stream channel's packet size should end up as it was. The search writes SCPS0 over and over, and leaving the last probe behind alters streaming later. The test reads SCPS0 before the search and expects the same value after it. That has a knock-on effect in SearchCountsARefusedSizeAsFailed, where maxPacketSize is 1100 and larger writes are refused. Writing back the camera's starting size could probably be refused there, so I set packetSize to 1000 in that config to keep the restore within what the camera accepts.

For the tests, I drop the firedSizes helper and the probe-sequence test. In their place, one test loops over several cases and checks only outcomes. Limit 1000 with step 4 gives 1000. Limit 408 gives 408, exactly on the grid. Limit 577 gives 576, just off the grid. Limit 1500 gives 1500, at the upper bound. Limit 401 with step 3 gives 399, a step that does not divide the limit. Every case uses lower 0 and upper 1500.

Each case opens a fresh camera with its pathMtu, runs the search, and checks both the result and that SCPS0 was restored. It then closes the device and resets camera_. I use EXPECT instead of ASSERT and tag each message with the path limit, so one failing case does not hide the others. The ones that pass or fail still point to their limit.